The Excel export writes only the results sheet and the chart sheet. The record of where the numbers came from is missing from the workbook: which files were loaded, their checksums, and which values were typed or pasted by hand. A workbook passed on without the PDF cannot be traced back to its inputs. The workbook should gain a "Data Sources" sheet after the chart, with columns sized to their contents. Those lines can be long, for example file names and hashes, so no column may grow past what the spreadsheet allows.

Today the writer's `fill` adds the results worksheet, then the chart sheet, then writes the cells, fits the columns and adds the chart. Everything that writes cells or sets widths goes straight to the member `m_sheet`. `add_worksheet` also stores the UTF-8 name in `m_sheet_name`, which the chart uses to point its series at the results. So the writer assumes the book has exactly one worksheet. The workbook model now carries a second one: `Workbook::data_sources`, a `Worksheet` with a name and cells, built from the provenance section. The writer has to emit it as well.

I want the cell-writing path to work on any sheet. So `write_cell`, `write_cells` and `fit_columns` take the `lxw_worksheet *` as a parameter instead of reading `m_sheet`. A small `write_sheet` wraps the write-then-fit pair. `add_worksheet` hands the new sheet back through an out-parameter, and `add_data_sources` reuses it. I considered a second member for the data sheet, but passing the pointer is simpler. It also keeps both sheets on one code path, so the formats, the number-or-string decision and the error messages stay identical.

The sheet name has to move out of `add_worksheet`. If it kept writing `m_sheet_name`, the second call would overwrite it with "Data Sources". Anything that later builds a range from that name would then point the chart at the wrong sheet. I set `m_sheet_name` once in `fill`, from `workbook.worksheet_name`, before anything else runs. Inside `add_worksheet` a local `QByteArray` is enough, because the library keeps its own copy of the name. `check_sheet_name` still validates each name before the sheet is added. I should probably confirm that the data sources name cannot collide with the results name, since two sheets may not share one.

The order in `fill` becomes results, chart sheet, results cells, chart, then data sources. That matches the order the `Workbook` comment promises. The results still open first, and no empty sheet appears. Any failure short-circuits with the error text already set, as before.

The data sources lines are what make column fitting risky. A file name, a hash or a long hand-entered note can be wider than a spreadsheet column may be, and the limit is 255 characters. `fitted_column_widths` currently takes the maximum of the running width, `default_column_width` and `display_width`, with no ceiling. I'll clamp that result with `std::min` against a new `widest_column` of 255.0. Clamping in the shared function covers the results sheet too, which costs nothing there. The padding and bold widening inside `display_width` can push a line of fewer than 255 characters over the limit, so the clamp must come after them. Text longer than the column is just cut off visually; the cell content stays whole. A sheet with no cells yields an empty width map and writes nothing, which is fine.

Tests should pin down four things. A cell whose display width exceeds 255 yields exactly 255 from `fitted_column_widths`. Short cells still get at least 8.43. An exported workbook has three sheets, in the order results, chart, data sources. The data sources cells land on the third sheet and not on the results. The chart series should still name the results sheet after the data sheet is added. A data sources sheet with only the section's header lines, and no hand-typed values, should export without error.